The logic that finds the process's cgroup and works out its effective limit is private to the memory code. It reads /proc/self/cgroup, handles v1 and v2 layouts, and walks up through ancestor cgroups. Any other resource that a container can cap, such as CPU quota, would have to copy all of it. I want that discovery and hierarchy walk to be shared core code that any controller can use. The memory limit must come out exactly as it does today on v1, v2 and hybrid hosts, including "max", missing files and the root cgroup.

Today the memory code does everything on its own. A local `read_small_file` opens a kernel file, reads up to 16384 bytes and retries on EINTR. `memory_files::cgroup_path` parses /proc/self/cgroup. With an empty controller it returns the path of the v2 line "0::/path". Otherwise it returns the path of the v1 line whose comma-separated controller list names that controller. The path may itself contain ':'. `parent_cgroup` produces "/a", then "/", then nothing. `cgroup_hierarchy_limit` walks a path and its ancestors under a mount point, reads one limit file at each level and keeps the smallest value through `min_of`. `cgroup_memory_limit` then takes the smaller of the v2 result (memory.max under /sys/fs/cgroup) and the v1 result (memory.limit_in_bytes under /sys/fs/cgroup/memory).

Only one part of this is about memory: the file name to read and how to interpret its contents. Everything else is generic. It covers locating the cgroup, choosing the mount, walking the ancestors, taking the minimum and merging v1 with v2. So I am moving the generic part into a core cgroup module. That module offers a small-file reader and one entry point. The entry point takes a v1 controller name and two per-directory callbacks, one for v2 and one for v1, and returns the smallest limit across the hierarchy. The v1 mount is presumably derived from the controller name, so "memory" still maps to /sys/fs/cgroup/memory. I need to confirm that in the new module. I prefer callbacks over passing a file name, because a CPU limit, for example, probably has to combine two fields or parse a different format. A bare file name plus a fixed parser would not cover that.

In the memory code, `cgroup_memory_limit` becomes a thin adapter. A small factory builds, for a given file name, a callback that reads dir + "/" + file. It returns `memory_files::cgroup_limit` of the contents, or nullopt when the file cannot be opened. `cgroup_limit` stays in memory_files because its contract is memory-specific: digits only after trimming spaces, and "max" means no limit. `parse_decimal`, `trim_spaces` and `physical_memory` stay as they are. The local `read_small_file`, `min_of`, `cgroup_hierarchy_limit`, `cgroup_path` and `parent_cgroup` all go. So do the includes they alone needed, fcntl.h and cerrno. Their header declarations in memory_files must go too, along with the `using` lines and the `CgroupPathsOfV1AndV2` test.

The edge cases have to survive the move. The root cgroup "/" must not be appended to the mount path. A missing or unreadable file at any level contributes nothing rather than ending the walk. "max" gives nullopt and must not count as zero or as a limit. On a hybrid host, with both a v1 memory line and a v2 "0::" line, the smaller of the two wins. If /proc/self/cgroup cannot be read, the result is no limit at all. A v2 line must have id "0" and an empty controller list. A v1 search must not match the v2 line.

The other pieces that change alongside this move the state-vector unpermute in place and route the noise lanes through wrappers. I am not touching those here. I only need to make sure that memory.cpp builds without the includes it loses and that nothing else referenced the removed memory_files functions. A quick search should settle that.

The deleted tests should reappear against the shared module. The hybrid sample should resolve "memory", "" and "cpuacct" to the right paths. A path containing ':' should survive. The negative cases should stay: "0::/" asked for memory, "4:memory:/x" asked for v2, and empty input. The ancestor steps "/a/b" to "/a" to "/" to none should be covered. If the walk can take an injected root directory, a test over a temporary tree with limit files at several levels would pin down the minimum-over-ancestors rule and the skipping of missing files. `CgroupLimitValues` stays as it is.